Two tests in the Views suite wait for a value to settle using Qt's retrying comparison macros. Under our gtest runner a failed comparison is never reported, so these tests pass even when the view never returns or the label never clears. They should fail visibly and show the actual value.

The drag test ends with QTRY_COMPARE on session().ActiveViewNo against 1, and the week-view activation test uses QTRY_COMPARE on the "lnavn" label's text against an empty QString. These macros retry until a timeout and then report the mismatch to QTestLib. This is a gtest binary, so nothing listens to that report and a timeout probably ends up as a silent pass. I keep the polling, because both values can change after queued events run. I replace each macro with QTest::qWaitFor wrapped in EXPECT_TRUE. qWaitFor returns whether the predicate became true, and gtest owns that result. A short comment explains why the QTRY_ form is avoided.

On failure I stream the observed value, ActiveViewNo or the label text through qPrintable, so the message shows what arrived instead. I look up the label once before waiting, so the predicate does not search the widget tree on every poll. The lookup assumes "lnavn" exists, just as the old code did. Any other QTRY_ uses in the project probably have the same blind spot and need a check.